Installer telemetry events are built by hand at every call site. Each site spells out the event name and the parameter keys as string literals, such as "installer_install_complete" with its "error_code" and "duration" fields. A typo or a drifted key in one place goes unnoticed. The reinstall path should report its completion event the same checked way the install and download paths do.

Right now Reinstall::Main calls ReportInstallerEvent("installer_install_complete", ...) directly on two paths. On success it sends error_code "0", and when switching to normal mode fails it sends "107". Both carry duration "0". The same event name and keys are repeated in the install flow, and the self-update flow and the store launch build their own events by hand the same way. Nothing ties them together, so one misspelled key would silently split the data. The fix is one typed reporter per event, taking typed arguments, so the event name and key strings live in one place.

Here I switch both reinstall calls to ReportInstallComplete(0, 0) and ReportInstallComplete(107, 0). That keeps the existing values, including the zero duration, since this path has no measured install stage. The other callers need the same change. The helper's output should match the old parameters exactly. A test should check that ReportInstallComplete emits "installer_install_complete" with the "error_code" and "duration" keys, both formatted as decimal strings.